When a configuration export finds a link left under a part file's name in the target folder, such as history.backup.part, it writes the export through that link into whatever file it points to. The export should replace such a leftover and leave the linked file untouched.

Today CopyPrivately opens target + ".part" with O_WRONLY | O_CREAT | O_TRUNC, which follows a link sitting under that name. It truncates and overwrites the link's destination. It then calls fchmod because a leftover part file may carry another mode. I plan to unlink the part name first and then open it with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. If anything reappears under the name, the open fails instead of following it. O_NOFOLLOW alone would make the export fail on every leftover link, which is not what I want. Because the file is always new, the fchmod and the sys/stat.h include can go.

Sound conversion has the same pattern with its ".part" file, but sox opens that file itself. There I can only remove the leftover before running sox, which then makes a file of its own. The export test puts a "kept" file beside two links named history.backup.part and config.backup.part that point at it. After the export, the file must still read "kept" and history.backup must match history.ini. The sound test checks that notes.txt still reads "precious".